Every call to format a date, a time or an unzoned datetime repeats the full setup before any text is produced. It parses and shares the locale from its text, then looks up the process-wide formatter cache. Hot callers usually ask for the same locale, kind and length over and over, so this overhead dominates. Repeated requests with the same shape on one thread should reuse the formatter they got last time. Results and error order must stay the same, and memory must stay bounded.

Today `format_with` takes an already-parsed `icu::Locale`. So `format_date` and the time path first call `shared_format_icu_locale`, then check the value, then call `cached_temporal_formatter`, then make a mutex-guarded `format` call and convert the result to UTF-8. `format_datetime_value` does the same for unzoned profiles. I want a small per-thread memo keyed on the raw locale text plus kind, length and zone style, so a hit skips locale parsing and the shared cache entirely. Keying on the text rather than a canonical locale means "EN-x-memo" and "en-x-memo" are separate entries. Being thread-local means no locking, and other threads start empty. Lookups compare against a probe holding a `const char*`, so no string is copied. A fixed size that evicts the oldest entry keeps memory bounded.

Error order matters. A remembered text has already parsed cleanly, so a hit only needs the value check. On a miss the order stays: locale, value, formatter, text. That is why the value check moves into a callback passed to `format_with`. Zoned datetimes still go the slow way, because their zone resolution depends on more than the shape. I also add a UTF-8 output path with a fast pattern when possible. The test must pin down: a miss before remembering, returning the same pointer, exact-text, kind and length keys, isolation between threads, and eviction after eight later shapes.